When the CLI loads a controller from an image file, any image whose section pointer points at or past the end of the file is refused outright, with the same message as an image with no pointer. Such an image should load as a controller with empty NVM, so every read of it is refused. A truly blank image should get a clearer error.

Today ReadControllerNvm passes the raw image to ControllerNvmFromImage. When that returns false, it reports that the file "has no usable section pointer at 0x0 or 0x1000". That one message probably covers two different cases: pointers that are blank or missing, and a pointer that is present but lands at or beyond the end of the image. When the walk to base1 and base2 falls outside the image, the checker now marks the bases it cannot reach instead of rejecting the whole image, and refuses only the compared rows that need them. So the CLI's controller should be able to stand for an image cut short like that. Otherwise the case the checker now handles can't be reproduced from the command line.

I'll call ReadSectionPointer directly and fail only when it does not return TBU_OK. That error will say the file is not an image because both pointers are blank or missing. For a valid pointer, I clamp it with std::min to image.size() and assign the bytes from there to the end. A pointer exactly at the end, or beyond it, then gives an empty NVM rather than an out-of-range iterator. I use ReadSectionPointer rather than patching ControllerNvmFromImage so the CLI and the checker find the pointer the same way. Tests should pin down three things: an empty file and a blank-pointer file get the new message, a pointer equal to the size gives empty NVM, and a normal pointer still yields the tail of the image. Whether other callers of ControllerNvmFromImage still need it is worth a look.